TDataModule cannot be created by class name, because it is not among the standard registered classes. So a data module cannot be instantiated by name the way TTimer or TEdit can. Make TDataModule creatable by name like the other standard components.

RegisterStandardClasses walks a fixed list of StaticClass() references, from TButton through THintWindow and TTimer, and calls RegisterClass on each. TDataModule is not in that list. The language reader treats data modules as living in a data layer above this one, so it knows them only by the string "TDataModule" through IsClass. As a result, CreateComponentByClassName("TDataModule", owner) has nothing registered to find.

I'll include the DataModule header from platform/classes and add &TDataModule::StaticClass() to the list. Only the end of the list changes, so nothing else should shift. With the type reachable from the platform layer, I'll also change the language reader to use dynamic_cast<TDataModule*> in place of the name check, which is sturdier than matching on a name. The forms test that loops over class names for CreateComponentByClassName gets "TDataModule" appended. It should pin down that the created component's ClassName() equals the requested name, after Application() has registered the standard classes.